In the evaluation form, ticking "Extremos de tabla" on an indicator row writes the table's minimum and maximum into the Mínimo and Máximo boxes. Values like 513.922 or 12345 do not fit in those narrow boxes, so they show only in part, and a length limit on typed bounds may cut them. The extremes should be written whole and shown whole, the box should stay checked, and the evaluation should use exactly those bounds, so the entity at the table maximum scores 1. A wrong bound silently skews every evaluation result.

Today chbLmtClick sets tableMin/currentMin and tableMax/currentMax from the table extremes and then calls setText on edtMnm and edtMxm. Those edits are 50 pixels wide, at x 284 and 338. A value such as "513.922" or "12345" is wider than that, so the user sees a clipped string. If a maxLength has been set to limit typed bounds, setText also truncates the text itself. Truncated text would then feed the evaluation with the wrong bound. That is worse than a display problem, because the entity holding the maximum would no longer come out at exactly 1.

I need two fixes. First, widen the bound edits to 68 pixels. To make room inside the same group box, I shift Mínimo and Máximo left to 262 and 334, narrow edtPso from 140 to 120, and move lblUnt and chbLmt right to 406, with chbLmt shrinking to 126. The captions move with their edits. Second, when the program writes an extreme, raise maxLength to at least the text's length rather than removing the limit, so typed input keeps its limit. I then set the cursor to 0 so the start of the number is what shows. Reformatting the numbers to fewer digits would also make them fit, but the bound would then differ from what the evaluation uses.

The test builds a table with IDP values 1.5 and 11.92 and ICP values 513.922 and 12345, then ticks the box on both rows. It checks that each box stays checked and that the edits read "1.5"/"11.92" and "513.922"/"12345" exactly. It also checks that each text's horizontalAdvance fits within the edit width minus a small margin. Finally it runs the evaluation on IDP alone with weight 1 and expects entity 2, which holds the maximum, to get 1 and entity 1 to get 0.